When a downloaded RTSTRUCT's own read fails, the delivery code treats it the same as a file that holds bad data. This covers a disk or mount error and a file that changes while it is read. The result goes to deliver_rtstruct, and each route refuses it. Nothing is wrong with such a file. It should be handled like the no-memory case: log a warning, fail the series, and deliver it at a later cycle with its UID. Otherwise good results can end up refused.

Right now download_result_url parses the downloaded file with parse_dicom_file and branches on two cases. If is_interrupted() is set, it returns DeliveryError::interrupted(). If no_room is set, it warns, calls fail_series and returns DeliveryError::failed. Every other failure falls through to deliver_rtstruct with no SOP or series UID, and the routes refuse the file. That fall-through includes the read_failure case, where the disk failed or the file changed during the read. ParseError is now replacing three of its booleans with a single Cause enum with the values File, Read, NoRoom and Stopped, so these checks have to be rewritten anyway. That rewrite is a good time to add Read to the "later cycle" path.

I will switch on meta.error().cause with no default case, so the compiler can flag any cause added later. Stopped still returns interrupted. NoRoom keeps its existing warning text. Read gets a matching warning saying the RTSTRUCT could not be read as it was. Both of them share the fail_series / failed tail, which avoids copying the block. File is the only cause that still falls through to the routes, and the comment says so. A test should check three things. First, a read or changed-while-read error fails the series and never reaches deliver_rtstruct. Second, a NoRoom error behaves as before. Third, a real parse error is still passed to the routes and refused there.